The canvas view, the paint view and the brush each look up the shared document for themselves to find the canvas, the raw image and the photo, and the brush marks the document as changed when a stroke begins. A brush made beside the open painting over its own canvas, such as a replay at another size, can therefore disturb the open painting. A screen opened on a reopened painting can also paint into the old canvas. Each view and brush should paint only into the canvas it is handed. The painting screen should still record unsaved changes, and still be told a touch has started before the brush acts.

Today the canvas view tests build their views with a bare `CanvasView::init()` and `PaintView::initWithFrame(window->bounds())`. Those constructors reach `DataModel::sharedDataModel()` for the canvas and its pieces. The paint view also goes back to the document to save undo state and to keep a recovery copy. The brush sets `changesMade` on the document when a stroke begins. So "which canvas am I painting into" is answered by a global lookup, not by whoever built the view. That is why a second brush over a different canvas, or a screen built after the document was reopened, can end up touching the wrong painting.

I want the views and the brush to take the document's pieces as arguments: the canvas, the raw image and the original photo. Then they never read the singleton. The painting screen controller becomes the one place that reads the shared document and hands those pieces down. An alternative would be to keep the singleton reads and let callers override them, but that keeps the hidden dependency and makes the replay case depend on remembering to override. Passing the pieces in is the clearer contract. It also lets `PaintView` fit and save undo on its own canvas view's canvas.

The change-tracking side effect has to move out of the brush too. The brush gets a way to tell its owner that a stroke has begun. The controller answers it by setting `changesMade` on the shared document. Recovery copies go through the paint view's delegate rather than the document.

For this test file, every construction has to supply the pieces. I don't want to repeat the three lookups in every test, so the shared fixture gets small helpers that build a canvas view or paint view the way the painting screen does, over the shared document's canvas, raw image and photo. Each `CanvasView::init()` and `PaintView::initWithFrame(...)` call here then switches to those helpers. The blank, photo and sketch tests keep their assertions unchanged. `GoingAwayBeforeTheOutlineTimerIsSafe` still checks that destroying the view before the outline timer fires does nothing harmful.

The test that needs real rethinking is `ThePaintViewSeesATouchBeforeTheBrushActs`. It currently uses a probe delegate that captures `changesMade` when `paintViewDidStartPainting` fires. It then expects false at that moment and true afterwards, using the brush's write to the document as evidence that the brush acted second. Once the brush no longer touches the document, that signal is gone. The paint view built here is not wired by the controller, so nothing would set the flag.

I'll instead hook the brush's stroke-began notification directly in the test and record "brush" into the same recording delegate's call list. The test then asserts that a single touch down yields exactly "start" followed by "brush". This pins the ordering itself, not a proxy for it, and checks that the brush does begin a stroke. The touch up afterwards still closes the stroke cleanly. Other suites need the same treatment. The brush tool tests should count begun strokes instead of reading `changesMade`. The paint screen tests should cover a brush over its own canvas leaving the open painting alone.